The animation control puts a frame on screen in two places: the timer-driven redraw and the WM_PAINT handler. Each one separately builds an off-screen bitmap the size of the client area, composes the frame into it and copies it to the window. The two copies can drift apart, and one already gets the client rectangle differently from the other. Both paths should share a single way of putting a frame on screen, with no change to what the user sees or to which frame each path shows.

Today `DrawCurrentFrame` gets a window DC with `GetDC`, reads the client area with `GetClientRect`, and composes `m_current` into a `SkinMemDC` through `ComposeFrame`. It then `BitBlt`s the result to the window, releases the DC, and records `m_shown` under `m_drawLock`. `OnPaint` does the same compose-and-blit block on the `BeginPaint` DC, using `ClientRect()`. The frame it passes is picked under the lock: `m_shown`, else 0 if the player is open, else -1. The duplicated block is the problem.

I can't just have `OnPaint` call `DrawCurrentFrame`. That function gets its own DC instead of painting into the one from `BeginPaint`, and it writes `m_shown`, which a repaint must not do. So I'll add a private helper that takes the DC and the frame, reads `ClientRect()` itself, composes off screen and blits. It needs a declaration in the header. Each caller keeps its own DC handling and locking. `OnPaint` still chooses the frame under the lock and draws after letting go of it. `DrawCurrentFrame` still updates `m_shown` only after the copy.

The memory DC is now freed when the helper returns. That is still before `ReleaseDC` or `EndPaint`, matching the old inner braces. One thing I still need to confirm is that `ClientRect()` gives the same rectangle as `GetClientRect` on `GetHwnd()`, since the timer path will now use it. Tests should pin down that a paint before playback shows frame 0, a paint with no clip open passes -1 and shows only the background, a repaint after a timer redraw shows the last drawn frame, and a zero-sized client area still works.